When the dialog's folder is on a drive that stops answering, such as a stalled USB stick, pressing OK with a typed name or creating a new folder touches the disk on the window's own thread. The whole program then freezes until the drive returns, and Cancel or Escape do nothing. The window should stay responsive while the disk is slow, and Cancel or Escape should close the dialog at once. An OK whose answer arrives after the operator has moved on should not open a file behind their back. The dialog tests need updating for this.

The dialog is moving OK's disk lookup and the making of a new folder onto a worker. While OK's answer is awaited, the pointer shows the busy cursor. The dialog tests were written for the synchronous version. The `Read` helper only waits until `dialog.List()->Reading()` turns false. The new-folder tests call `NewFolder` or click the tool button, call `Read`, and then expect the name field to hold "新文件夹 (1)". The double-click test calls `QApplication::processEvents()` once and then expects the dialog to be accepted. With work on a worker, all of these become races.

For `Read`, I want the wait to also cover OK's answer. The dialog shows the busy cursor while that answer is pending, so I add `dialog.cursor().shape() != Qt::BusyCursor` to the condition, within the same 20000 ms limit. A test-only hook into the pending lookup would also work, but the cursor is state the operator actually sees. Waiting on it ties the test to visible behaviour rather than to internals. With this, the double-click test can call `Read` instead of a single `processEvents`, because the double-click now goes through the same worker lookup before accepting.

New folder needs a different wait. Right after the click, the list is not reading yet, because the folder is still being made. So `Read` could return before anything has happened. The dialog reads the list again only once the folder exists and the name field gets its name. I therefore wait for the name field to read "新文件夹 (1)" first, and only then call `Read`. In `RefreshKeepsANameTypedOverTheChosenEntry`, the old `EXPECT_EQ` on the name becomes that wait. In the preview test, it is an `ASSERT_TRUE`, because nothing after it makes sense if the folder never appears.

The real risk is a stale answer. The operator presses OK on "plate", and before the answer comes back they type more, click another entry, or go to another folder. The answer must then be dropped, and "plate" must not be opened. The dialog clears its awaited answer when the name is edited and when `GoToFolder` runs. Choosing another entry is probably covered through the selection path as well, and that is worth checking.

The test runs three cases as a table, each under its own `SCOPED_TRACE`. Each case clears `notifier.shown`, opens the dialog in open mode, sets "plate", calls `accept()`, and then performs the action. It then sets "nosuch", accepts again, and calls `Read`. This relies on the first question, sent first to the same disk, being answered before the second. By the time `Read` sees the busy cursor gone, both answers have come. It is worth pinning down that `setText` does not emit `textEdited`, so only the deliberate act in each case should cancel the first answer.

The expectations are these. The dialog is still visible and its result is not `Accepted`. `ChosenPath()` is empty. Exactly one message was shown, and it is "文件不存在，请检查所给的文件名是否正确。". That message comes from the later OK, so the stale answer neither opened the file nor produced a message of its own. The behaviour with a real stalled stick, including Escape, Cancel and a double 打开, is covered by tests elsewhere.